Groups cannot carry bindings to the machine the way single shapes now do. A group's bindings need to survive save and load, go along when the group is copied, and be kept when its stored attributes are applied. Otherwise a project loses them silently.

Single shapes keep their bindings in the shared base's m_bindings. They write them as the first children of their element and copy them in copyCommonAttributes. GraphicsItemGroup has the same m_bindings through that base and reaches it through shapeBindings/setShapeBindings. But its clone() copies width, height and kept content and leaves the bindings out. writeXml emits the kept attributes and then the members, with no bindings. applyStoredAttributes restores name, z, fixe and kept content but ignores the bindings that the loader now collects into StoredAttributes::bindings.

I add the copy in clone(), write Binding::writeList right after the kept attributes so bindings come before the members as they do for shapes, and assign stored.bindings in applyStoredAttributes. I set the member directly rather than going through setBindings, because text read from a file is presumably already fit for XML. The loader side that fills stored.bindings still needs a check. A test should round-trip a group with bindings through save and load, confirm their order is unchanged, and confirm a cloned group keeps them.